In DatabaseManager::getAllResultsFromTestDateTime, the results export builds a ResultStreamWriter as a temporary and calls run() on it in one awkwardly wrapped expression. It is hard to read, to step through in a debugger and to extend. The export should behave exactly as it does now, just written more plainly.

Right now the code constructs a ResultStreamWriter temporary from reader(), imageFolder() and a lambda that returns isAbortFlagSet(). It then calls run() on that temporary in the same expression, passing a brace-initialised request of fromTestDateTime, toTestDateTime, tidList, outFileName and limit, plus &outcome. The result goes into rc. The formatter wraps this so that the lambda body sits in the middle of the expression, which is hard to read and gives no place to break before run() starts. I want a named writer built on one line and run() called on the next. The arguments, the outcome handling, the status copy and the rc check all stay as they are.

The one real difference is lifetime. The temporary dies at the end of the full expression. A named object lives until the end of the enclosing scope, so it now outlives the status copy and the NoError branch. I need to look at whether ResultStreamWriter's destructor does anything that matters, such as flushing or closing the output file. If it does, the code after run() might see a file that is not finished yet. A test should check that an export writes the same file as before, that setting the abort flag still stops it, and that a non-empty outcome.status still reaches *status.